When a thread waits for a peer that is slow to show up, such as a worker idle between tasks, it currently spends the whole spin budget on every single wait before it goes to sleep. This wastes CPU and can keep a processor busy that the thread about to hand off work needs. Threads whose spins keep failing should spin less often, and should go back to spinning normally once a spin succeeds again.

Right now spin_for_claim reads the global budget g_spin_ns. If the budget is zero it returns right away. Otherwise it polls state_ in batches of 32 acquire loads with cpu_relax between them, and it checks the clock once per batch until the budget ends or the deadline passes, whichever comes first. Nothing carries over from one wait to the next, so a thread whose peer never arrives in time pays the full budget every time. My plan is a per-waiter exponential back-off. After a spin runs out, the thread skips spinning for the next 1, then 2, 4, and so on up to 64 waits, and each skipped wait returns false at once so the caller goes straight to sleep. A successful claim during a spin resets the back-off to zero. I prefer this to shrinking the global budget because the budget is shared, and it would punish threads whose peers reply quickly.

The state is touched only by the owner, so spin_backoff_ and spin_skip_ can be plain uint32_t fields next to kMaxSpinBackoff in Waiter. They do not need to be atomics. This only helps if the thread's waiter is reused across waits, which I believe happens through a per-thread cache, but that needs a look. The change also needs <algorithm> for std::min. One edge case stays unchanged: when the deadline cuts the spin short, that still counts as running out. Tests should check that the skip sequence doubles and stops at 64, that one success resets it, and that a zero budget never touches the counters.